The page combo box in the status bar is a fixed 90 pixels wide, so page text such as "104 / 311" gets cut off once a document has enough pages. The box should grow to show the full "n / count" text for any page count, including its borders and drop-down button.

At the moment the page combo pane gets SetWidth(90), and MeasurePane measures a pane's text with the bar's own font. That ignores the combo's font, its borders, its margins and its drop-down button, and a width fixed once can't follow the page count. My plan is to set the width to 0 so the pane fits its text. With a child control present, MeasurePane will ask the control itself: the text extent plus one char width for the caret, passed through GetSizeFromTextSize. SyncPageCombo then sets the pane's text to the widest form the box will ever show. That form is the count's digits replaced by '8' on both sides of " / ". I compare before setting so a sync with no change doesn't re-lay out the bar.

The scripted app check has to change too. It now expects width 0 and a non-empty pane text. A GUI test should then pin the result down across counts from 1 to 4 digits. For each count, the shown text has to fit inside the text field, and the pane has to get strictly wider as the digit count grows.